In the wizard, Back can leave pages it should not: the conversion page and the first and last pages can be backed out of, even though a conversion runs only once per wizard. Back should do nothing on any page that disallows it. F1 should also open the current page's help, as the Help button does. Enter should no longer be barred from triggering the wizard's default button.

Right now `wizard_sheet` sets `NoBackButtonOnStartPage` and `NoDefaultButton`, and the Back button keeps QWizard's own wiring straight to `back()`. Hiding or disabling the button is not enough. The sheet re-enables Back whenever it refreshes its button states, so any enabled/visible tweak I make can be undone. The reliable gate is the click itself. I'll disconnect the Back button from the sheet, which removes QWizard's internal connection, and reconnect `clicked` to a lambda. The lambda asks the current `wizard_page` through a new virtual `back_allowed()` and calls `back()` only if it agrees. The default allows Back only for interior pages, and the conversion page overrides it to false. If the current page is not a `wizard_page`, Back still goes back. I'll also add `DisabledBackButtonOnLastPage` for looks, drop `NoDefaultButton` so Enter reaches the default button, and bind F1 (`QKeySequence::HelpContents`) to `helpRequested`, which already routes to `on_help()`.

The quick-launch test shouldn't check whether Back looks enabled, because that can't be trusted. It should click Back on every page and assert that the current page stays the same.